Every parameterized test suite repeats its own small lambda to name cases after the case's name field. Two files even keep identical private templates for this. The naming logic should live in one shared place, so suites stay consistent and new suites do not copy it again.

In the errno mapping test, INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a testing::TestParamInfo<ErrnoCase> and returns info.param.name. The same lambda appears almost word for word in the file path, decimal text, CreateFile, reading-loop, ascii and other suites. Some copies wrap the name in std::string and some do not, probably because their name fields have different types. Two files already define a local CaseName template. I want one shared template in a test-support header and will pass TestCaseNames::CaseName<ErrnoCase> as the name generator. A plain function template instantiated per case type works where a lambda did, and it avoids a macro.

The shared version has to accept both std::string and const char* names, so it should build a std::string explicitly. Otherwise the suites whose copies already convert could break. The two files with local templates should switch to a using-declaration, and every other suite should include the header. Test names must stay exactly as before, so EPROTO and the other errno cases are still reported under the same names.